An en dash (–) typed at the start of an expression, optionally after a currency symbol, is not recognised as a minus sign. Inputs such as "– 5" or "€ – 1" are not evaluated as negative values, yet the same inputs typed with a hyphen are. A leading en dash, with or without a currency symbol before it, should act as the sign of the value that follows, exactly as a hyphen does.

In normalizeOperatorSymbols, an en dash becomes '-' only when there is an operand before it (amountEndsBefore or valueNameEndsBefore) and an operand after it. The loop also skips the dash outright when `before == 0`, meaning nothing but blanks precedes it. So "– 5" is never normalised. For "€ – 1" the currency symbol does not count as an operand, so that dash is left alone too. I keep the early skip only for a dash with nothing after it. Then I work out whether the dash is "leading", ignoring blanks and at most one currency symbol before it. I use EngineCurrency::currencyBefore to find where that currency starts, then skipWhiteSpaceBack to that start and check for position zero. An operand before the dash or a leading dash, together with an operand after it, then gives '-'.

I am not treating every currency symbol before a dash as making it a sign. "5 € – 1" should still be a subtraction, and it already is, because amountEndsBefore covers that case. The existing double-minus rewrite stays tied to operandBefore.

Tests should pin down "– 5", "€ – 1" and " – 5" as negative values. They should also check that "5 – 3" still subtracts and that a lone trailing en dash is left as it is.